When outlet instruments are listed, the code trusts the control and sensor number ranges that the daemon reports and walks every number in them, making one RPC per number. A bad or hostile range such as 0..0xFFFFFFFF would mean about 2^32 calls and the request would in effect hang. An implausibly wide range should be answered as invalid data from the daemon, before any record is read. Realistic outlets, with up to a few hundred instruments, should keep working.

Today GetOutletInstruments gets the outlet's range and, if ResourceId is not kNone, calls AppendInstruments for the control span and then the sensor span. The control span is skipped when FirstCtrlNum is kNone. AppendInstruments loops from first to last and issues an RPC on its own connection for each number. Nothing checks how wide those spans are, so the daemon decides how many calls we make. An outlet really has a handful of instruments, so a span covering all 32-bit values is certainly bad data.

I'll add a cap, kMaxOutletInstruments = 256, and a RangeWidth helper. The helper computes last - first + 1 in 64 bits so that the full 32-bit span gives 2^32 with no wraparound, and it returns 0 when first > last. The check goes before either walk and fails with SA_ERR_HPI_INVALID_DATA under kvnHpiFindOutletInstruments. That way the client sees the daemon's data as the cause, and not a failure in a later RDR lookup. Putting the check inside AppendInstruments would be too late: the controls could already be fetched before the sensor span fails. The control width counts only when has_controls is true, because a kNone first control number with an arbitrary last number means "no controls" and is not a bad range.

Tests should cover several cases. A sensor span of 0..0xFFFFFFFF must fail with only the range call made. A control span of 1..257, which is 257 numbers, must fail. A control span of 1..256 must walk all 256 numbers, for 1 + 256 + 1 calls in total with sensor 0.